A game saved while a box or a question is open loses the action that was on its way. Reopened, it cannot carry that action on with the same dice and answers; it can only go on from where the state was written. Saving should keep such an action so that it plays on exactly as it would have. Old files saved between actions must still open, and a record that does not fit its game must be refused like any other damage. Separately, the game state alone, optionally without the deck order a network player may not see, should be writable and readable with the same checks as a saved game.

Today writeSavedGame builds one JSON object from the whole SavedGame, and the reading side mirrors it. The two concerns are tangled: writePlayer takes the SavedGame so it can add the "computer" and "level" fields, and readPlayers fills computerSeats and computerLevels while it reads the seat state. readGame reads the action count, every state section, the decks and the log in one pass, then checks brokenInvariants. Nothing records an action that is still running, because the file has no place for one.

The Game now keeps an ActionInProgress: the state the action started from, the action, its draws, its answers and how many boxes were already shown. Replaying from `before` with the same draws and answers comes out the same. That is what a save must hold. Writing the half-finished state would not work, because the rules run an action to completion and cannot pick it up midway. So when inProgress is set I write inProgress->before as the game and the record alongside it under "inProgress", and reading it back yields `before` as the state.

I want the plain state reading and writing to stand on their own, since a network message needs the same fields without the deck order. I split out readStateFields(top, state, withDecks) and writeGameState(state, withDecks), which leave out the format, version, action count, computer seats, log and record. writePlayer and readPlayers then take only a GameState. The seats move into readComputerSeats. It can index the players array directly because readStateFields has already required it to be an array of kPlayerCount entries. writeSavedGame patches "computer" and "level" into each player object after the fact. readGameState works on a copy and only assigns on success, so a refused read leaves the caller's state untouched. Without decks it skips readDecks, so the state's own decks stay as they were and still take part in the invariant check.

The record has to be checked, not trusted. The kind must be a known name and not Answer. The number must be a whole number within plus or minus a million. Draws must be doubles in [0, 1), answers whole numbers from 0 to kMax16, and boxesShown a whole number up to 100000. I cap draws and answers at 1000 each, far above what one action uses. Range checks alone cannot tell whether the answers fit the questions, so I replay the record in a throwaway Game with a silent screen that passes every question and a random source fixed at 0.5 for draws beyond the record. Questions wait, so resume stops at an open question rather than asking. If resume returns Refused, the file is damaged. Files without "inProgress" simply have none.

Elsewhere, SavedGame gains the optional record, and its header declares the two state functions. Whatever restores a loaded game probably needs to call resume when a record is present, and that needs a look.

Tests should cover several things. A round trip of a game saved mid-action should come back with the same state, the record's action, draws, answers and boxesShown. The record's question is not written, so the comparison must allow for it, or the test should check how resume rebuilds it. Old files without the record must load, and files without computer or level fields must default as before. Each bad record should be refused with its sentence: an unknown or Answer kind, an out-of-range draw, too many entries, or an action the state does not allow. readGameState without decks must keep the existing decks and must leave the state unchanged on failure.